When an RTF file names many faces the machine does not have, every one of them becomes its own font in the document. A file listing hundreds or thousands of missing faces is then slow and heavy to open. Missing faces should be shown in families the machine already has, and only a handful of distinct families should end up in use. The original face names must still survive a save, so that the file round-trips unchanged.

Today the builder puts each face name directly into fontFamilies. faceName reads the first entry back, and the writer saves that name. Because QTextDocument hashes formats without looking at the face list, the builder already adds a private key property once a file has more than 32 faces. That avoids quadratic insertion, but every missing face still gets a font of its own. I will separate what is shown from what is named. fontFamilies will hold the family actually displayed: the face itself where it is installed, the result of font matching for the first 64 missing faces, and after that the default family for the face's kind. The real name goes into the user property, which faceName checks first. Reusing that property also keeps the formats hashed apart. Without a GUI application there are no fonts to ask, so each face is shown by its own name.

The header comment describing the face attribute has to say this now. The font tool's fontFormat should go through setFace as well. A test should load about 300 missing faces and check three things: the names read back intact, the set of shown families stays small, and a save followed by a reload gives the same names.